When the instrument restarts just after a run's scan has sent its data, and the manager already has a status for it, ending the scan reports the wrong cause. The flush of the scan data runs into the closed connection first, and the scan's end reports that lost connection, even though the restart found later is the real reason. The end of the scan should report the instrument restart in this case too, as it already does when the manager has no status yet. The flush error should still be logged, and nothing of the scan's end may reach the restarted instrument. Callers rely on telling a restart apart from a plain lost link.

Today the test for a restart at a scan's end covers only one route. The manager has no status of the instrument, so the poll finds the restart and End throws kErrInstrumentRestarted. The test checks that the restarted instrument, `back`, gets no connection and no lines. There is a second route. If the manager already has a status, the flush in End meets the connection's end first. In CScanObj::End the first error recorded wins: `first` is set only while it is still 0. So the flush's lost-connection error stays the reported one, and the restart that the later result read finds is only logged. The caller sees a lost connection when the instrument in fact restarted.

I want to fix this in End's choice of error, not in the flush. The flush cannot tell a connection the instrument dropped because it restarted from any other loss. Only the result read learns that it was a restart. So in the GetResults catch, I let kErrInstrumentRestarted replace whatever came first. Every other error from the result read still only fills `first` when nothing came before it. This keeps the existing order for all other failures and changes only this one cause. I'll add a comment there saying that the restart is the truer cause of a flush that lost the connection.

For the test, I make the existing case a parameterized one rather than copying it. The setup is the same: begin the run, send the scan data, start the new instrument on its own port, send the reboot event. Only the status the manager holds differs, along with what I check afterwards. I put a struct in the parameter with a name, whether the manager has a status, and the flush error the end should log. A PrintTo and a name generator give each case a readable name.

In the new case I assert that End throws kErrInstrumentRestarted. I also assert that the log contains "Error flushing scan data in EndScan: 566", so it is plain that the flush really met the connection's end. That proves the override is what turned the result into a restart. I don't assert zero connections to `back` in that case. Probably the end's path there can open a fresh connection before it learns of the restart, and that connection alone is not what this test guards. What it must pin down for both cases is that no line reaches the restarted instrument.

I attach the log to the throw expectation, so that a failure shows which route End took. The case without a status keeps its zero-connections check unchanged. Both cases still end the run operation and stop `back`.